The vector-path choice covers only part of the renderer. Today it picks between plain, SSE2 and AVX2 for the primitive raster loops. The final mix, the span blender and other hot loops each carry their own fast/plain switch. There is no single oracle to compare every path against, and no way to run the lane source one lane wide. I want one path chosen once per process to govern every vector kernel. It should include a pixel-by-pixel reference path and a scalar path. It should still honour FX_VECTOR_PATH, and its paths must be nameable and enumerable so that tests and benchmarks can sweep all of them.

Right now the header exposes an EVectorPath with kPlain, kSse2 and kAvx2, plus ActiveVectorPath, ProcessorRuns and the force/reset pair for tests. The kernel table in raster_lanes.h holds only the primitive raster loops, built at the SSE2 and AVX2 widths. The mix in pixel_writer keeps its own MixPixel template and a `fast` flag that calls MixRowFast, and the benchmarks pass an ERasterLoops to pick fast or plain. So "which path" is answered in several places, and "plain" means both the oracle and the one-lane fallback.

I want the path enum to name every row of one kernel table, ordered from narrowest to widest: kReference, kScalar, kSse2, kAvx2. kReference holds the plain pixel-by-pixel loops that the tests treat as the oracle. kScalar is the lane source built one lane wide. The header then needs a few more pieces. VectorPathCount lets tests and benchmarks iterate the paths. VectorPathName and VectorPathNamed turn names into paths and back, and VectorPathNamed keeps accepting "plain" as an alias for "scalar" so existing FX_VECTOR_PATH settings still work. KernelsOf gives a path's row, or null when the processor can't run it; the benchmarks use that null to skip. ActiveKernels hands callers the chosen row directly, so pixel_writer can call kernels.mixRow8 and mixRow16 instead of branching. CLaneKernels only needs a forward declaration here.

Edge cases: an FX_VECTOR_PATH value naming a path the processor lacks should fall back to the widest path, not fail. An unknown name should be rejected by VectorPathNamed. ForceVectorPath must still refuse a path ProcessorRuns rejects. Tests should check that the names round-trip for every index below VectorPathCount, that "plain" maps to kScalar, and that every runnable row matches the reference row bit for bit, including the mix.